The blog test helpers are duplicated across several test headers and test files. The VELM SYSTEM ERROR page markup is written out by hand in three places. The code that splits a data file into CSV records is re-implemented in the owner fixture, the key-image tests and the request-bounds tests. The form-body encoder and a settings-cell extractor live in the form-posting header, and a second copy of the settings-cell extractor sits in the owner fixture. These helpers should be defined once, in the shared blog header that every blog test already includes. Then the tests stop drifting apart and new tests can use the helpers without copying them.

At present the blog fixture header holds the installation helpers and things like Topics, and every other blog test builds on it. The other helpers are spread out. The owner fixture has its own Records loop over TCSVList and its own SettingsCell. The form header has FormBody, TFields and a SettingCell that slices with a hard-coded offset of 31. The dispatcher test keeps an ErrorPage function in an anonymous namespace. Two files spell out the full login-failure page as a literal. The key-image and request-bounds tests each parse CSV lines by hand. That is several copies of the same logic, and some of them are written differently.

I plan to move these into the shared header as inline functions. ErrorPage keeps a charset parameter that defaults to shift_jis, because the dispatcher test appears to pass a different charset. FormBody and TFields move unchanged. The settings-cell helper follows the owner version, which measures the opening tag with open.size() rather than the literal 31. The form-header SettingCell is removed, so any caller of it probably needs renaming to SettingsCell; I still need to check which tests use it. RecordsOf takes the file text rather than a path, so Records in the owner fixture becomes a one-line wrapper and the key-list and access-log tests can use it directly. The header then needs cctype, utility and DCSVList.h, and the per-test includes of DCSVList.h can go.

The expected strings must come out byte-identical. The shift_jis login failure built from ErrorPage has to equal the old literal exactly, or the login tests would start failing for the wrong reason. One risk is duplicate definitions: each old copy has to be deleted, or the anonymous-namespace ErrorPage would be ambiguous with the new inline one. The existing tests are the check. The login-failure comparisons, the dispatcher error pages and the record-count assertions should all pass unchanged.